When the editor is killed while a change's files still wait for another program's lock, the next start should not block on that lock. It should start normally, notice that files are still waiting, and place or delete them itself once the lock goes, while it runs. Today that case is only covered with the lock already released before the next start.

The test KilledOrClosedWhileItsFilesWaitTheNextStartFinishesThem commits a change while another program holds the write or exclusive lock, then either kills the editor or closes it. In both cases it calls soltar() before the next editor::Main, so it only proves that a start with no lock in the way finishes the abandoned files. A kill leaves the lock held by the other program, and a start that waits for it would stall the user for an unknown time. I want that start to return at once, keep the leftover files waiting, and finish them in the background when the lock is released. A close is different: it already tells the user that files still wait, and that path keeps releasing the lock before restarting.

For the kill case, the test should check after Main that the editor reports files still waiting, through editor::medios_en_espera or whatever it exposes for this. Then it releases the lock, lets the event loop run for up to 20000 ms, and expects nothing still waiting. The existing checks stay: no messages shown, and comprobar(a, true) for the PUT and DEL lines. The header comment needs to describe both kinds of start. The comment on colocarAbandonados probably needs adjusting too, if its result changes with this work.